The disk-full test skips with a generic message whenever the fixture's status file is not "ok". This hides real failures: when the fixture could have mounted the small disk (for example as root) but failed, the test should fail. Every skip should also report the fixture's actual reason.

Right now FullDiskGivesEleven opens the disk-full fixture's status file inline. If the first word is not "ok" or no drive follows it, the test skips with a fixed text. That treats two cases the same. In one, no small disk can exist on this machine. In the other, the fixture could have mounted one (it was running as root) and failed, and the fixture marks that case with a "fail:" prefix. The CabinetExtractor disk-full test already reads the first line back and skips with it. I am adding the same "fail:" assertion there, so this test should match it.

I name the status path once and reuse it for a second ifstream that reads the line with getline. If the line starts with "fail:", ASSERT_FALSE stops the test and prints the reason. Otherwise the skip shows the reason, or "fixture did not run" when the line is empty, which covers a missing file. A missing status file therefore stays a skip, not a failure.